When the updater downloads a new build from a slow or stalled server, the HTTP read blocks for the whole read timeout. The caller gets no chance to keep its window responsive, show how much has arrived, or give up on a crawling transfer. The caller needs regular callbacks while bytes arrive and while it waits.

Today THttpSocketConnection::Receive makes one FSocket.Receive call with the full FReadTimeout. It either returns bytes, throws EHttpReadTimeout on -ETIMEDOUT, or raises a socket error. Nothing runs in the caller's code until that call ends, so a server that dawdles freezes the UI. The client side (THttpClient) wants an OnProgress hook with an interval, so the connection needs a matching hook: a std::function taking the byte count plus an interval. Anything the callback throws ends the wait and propagates out of Receive.

I keep the old single call when no callback is set. Otherwise I cut the wait into slices of at most the interval, measured against a steady_clock deadline so the overall FReadTimeout still holds. A slice timeout calls the callback with 0 and loops. An arrival calls it with the byte count. The interval is clamped to at least 1 ms. THttpClient::Open must pass the hook on. Tests using a trickling server should check two things: ticks arrive during the waits, and a throwing callback aborts the fetch.